The LZW decoder is one object that carries the byte, run and flat decoding forms together. Every strip or tile read builds it, so it allocates the string table and the flat form's records even when only the run form is used. The run form's window and place table are allocated lazily inside Execute. Memory is spent on tables a pass never touches, and an allocation failure only shows up partway through a read. Each form should own only its own memory, allocated up front, so the reader pays only for the path it takes.

Right now `TLZWCompressor`'s constructor allocates `strings` and `placed` and fills the single-byte entries. The run form's `Execute` allocates `places` and a zeroed `window` of `WindowSize + CopySlack` on first use, frees both on failure, then calls `ResetBits` and `ExpandRuns`. The destructor frees all four. So a tiled or preview read pays for the flat form's `placed` array, an in-place read could reach the window code, and the run form's readiness is decided twice.

I'm moving the run form into its own class, `TLZWRunExpander`, whose constructor allocates `strings`, `places` and the zeroed `window`. If any of the three fails, it frees all of them and nulls them, so `IsReady` can simply test `window`. Its destructor frees the three, and copying is deleted because the class owns raw arrays. `Execute` then only checks `IsReady` and runs `ExpandRuns`. Its bit reader was reset by `ResetBits` on the shared object, so I still need to check that `ExpandRuns` keeps its bit state per pass and no longer relies on that member.

The single-byte entries the byte form's constructor used to fill are now needed by two classes, so table setup moves into a shared `NewStringTable`. This also means each form needs only one allocation check rather than a lazy one. Other code changes with this. The flat form gets its own class owning `placed`, the byte form keeps only `strings`, and `ReadStrip` makes just the form its path needs: byte form for the reference path, flat when in place, run otherwise. It fails the read when that form isn't ready, and `ReadStrips`/`ReadTiles` take a set of forms. Tests should pin that run-form output is unchanged across repeated passes on one object, that a failed allocation makes `Execute` return false at once, and that each reader path still decodes identically.